The PDF export test for the report window is broken. Its extracted-text variable shares the name of the translation helper the loop calls for the max-altitude label, so that lookup probably does not compile. The graph's "Altitude (m)" column title now spans two lines, so an exact-string check no longer matches it. The test should build and still confirm every expected label.

In ExportReportWritesTheFlightShownAsPdf, the pdftotext output goes into a local QString named `text`. The very next loop builds its expected parts with `text("MaxAltitude") + " (m)"`. Inside that scope the call resolves to the local QString, not the translation helper, and QString has no call operator, so this probably fails to build. Renaming the local to `content` makes the helper visible again. The loop still checks "Sparrow", the translated max-altitude label with " (m)", "Time (s)" and "Motor burnout" against `content`, and the failure message prints `content`.

The graph's column title "Altitude (m)" is now laid out on two lines. pdftotext then puts a line break, or other whitespace, between "Altitude" and "(m)", so a plain contains() would fail. I take that title out of the literal list and match it on its own with a QRegularExpression that allows any run of whitespace between the two words. Normalising the whole extracted text would also work, but it could hide real layout changes in the other labels. The regex, with a short comment, allows for the wrap the title is expected to have. This needs the QRegularExpression include. The pdfinfo title and creator checks stay as they are.